When the Lua io library fails to open while a translator is being created, for example because memory runs out, closing the half-built Lua state can fclose the host process's own stdin, stdout or stderr. That closes their file descriptors underneath the host. A failed translator creation should leave the host's standard streams open and working. Scripts' own files must still be flushed and closed when a working translator is torn down.

In init, when a library's opener fails, failLua reports it and the state is closed at once with lua_close. The io opener builds the file objects for stdin, stdout and stderr first with the environment of ordinary files, whose close is fclose. Only after that does it switch each of them to the standard-file environment, which never closes. A memory error in between leaves an object that the collector finalizes through the shared "FILE*" metatable's __gc when the state closes, and that finalizer fcloses the host's stream. So for the io library only, I clear __gc on that metatable before lua_close. After a failed io open, every file object in the state came from the opener, so nothing of the script's loses its close. States that opened io successfully keep the finalizer, and a file a script left open still gets flushed and closed with the translator.

This runs right after an out-of-memory error and outside any protected call, so it must not allocate. I walk the registry with lua_next and compare keys against LUA_FILEHANDLE with strcmp, rather than doing a string lookup that could intern a new string. "__gc" is already interned by the interpreter. Setting an existing key to nil changes it in place, and I skip the set entirely if __gc is already nil. I make the function public and static so a test can fail each allocation of luaopen_io in turn, call it, close the state, and check that the standard streams are still open. A second test should confirm that a file left open by a script is flushed and closed with the translator.